The scoped helper in fetch.cpp that ignores a signal, such as SIGPIPE while writing to a socket, is private to that file. Other parts of the browser also write to sockets and need the same protection. It should be reusable from anywhere in the browser code instead of being copied.

Right now fetch.cpp defines SignalIgnored in an anonymous spot between pump and connectWithin. Its constructor installs SIG_IGN for the given signal with sigaction, keeping the old action, and its destructor puts the old action back. It is the only reason the file includes csignal. Another file that needs the same RAII guard would have to copy it. I'll move the class unchanged into its own header under browser/ and include that from fetch.cpp. The csignal include goes with the class, since the header will need it. cstring should probably stay here, because other code in this file likely still uses it; I should check before dropping it.

The behaviour has to stay exactly the same: memset, an empty sa_mask, and restoring the old action in the destructor. If the class lives in a header, its member functions defined inside the class body are implicitly inline, so including it from several translation units does not break the build. A small test should check that the disposition is SIG_IGN inside the scope and back to the earlier handler after it.